The show-settings dialog should turn its pages with Ctrl+Tab and go back with Ctrl+Shift+Tab, as the system's own tabbed dialogs do. The studio window's show-settings button must also keep getting the DPI-scaled dialog font when the monitor's DPI changes.

Today applyDpi builds one new dialog font and hands it to every control through an initializer_list of win32::ControlWindow pointers. It then moves the font into font_ so the old font is released only after no control uses it. showSettingsButton_ is in that list. The button is probably changing to a type that no longer converts to win32::ControlWindow*, which would break the list. Making that type fit the list is possible, but it would mean bending the button's class to suit one loop. Calling showSettingsButton_.setFont directly is simpler and keeps the loop as it is. What matters is order: the call has to come before font_ is reassigned, or the button would briefly hold a font that has already been deleted. Every other control in the list stays the same.

The Ctrl+Tab handling lives in ShowSettingsDialog::run's message loop, and it catches the key before IsDialogMessageW sees it. A forward step adds 1 and a backward step adds count − 1, and both wrap modulo tabCount. A test should pin down that the button's font changes after a DPI change. It should also check that Ctrl+Tab wraps from the last page to the first, and that Ctrl+Shift+Tab wraps from the first page to the last.